The office exports pass their message text keys around as plain strings such as "TXT00344" or "TXT00049". The shared helpers then turn these back into QStrings before looking them up. A mistyped key still compiles and only shows up at run time as a missing or wrong message. The Calc export, and the other outputs that share these helpers, should name their messages through the typed text keys, so the compiler checks every key.

Right now ExportCalc hands raw C strings to OpenSheetListing, ReachOfficeDesktop and OfficeMessage. It also builds its summary titles with Txt(QStringLiteral("TXT00013")) and Txt(QStringLiteral("TXT00474")). In the shared office helpers, the const char* parameters go through QString::fromLatin1 and into Txt. Nothing checks that a key exists until the lookup runs. The editor/clipboard output even keeps its own local T(const char*) wrapper. I want one typed way in: Text::TextKey values from the text table, read through T(Text::...).

The parameter types of OpenSheetListing, ReachOfficeDesktop and OfficeMessage change together in the header and the implementation, so every caller has to move at the same time. That means Calc here, plus Writer and Excel, though the editor output with its local T wrapper and ClipboardMissed constant calls none of them. I could keep const char* overloads for a softer migration, but that would leave exactly the unchecked path I want gone. So I change the signatures outright and let the compiler find every remaining string caller. The header includes base/text_table.h for the key type. The default empty detail on OfficeMessage stays. A test should confirm that each changed key still resolves to the same text it did through Txt, for example the TXT00013 title and the TXT00343 follow-up in the too-long prompt. That way the typed path returns the same messages.